The search box's integer query and the dialogs' integer edit fields each carry their own copy of the same atoi-style reading, clamped to the 32-bit range. The copies are written differently and tested nowhere. I want one shared, tested reading, so typed numbers behave the same everywhere.

Today `parse_integer_query` reads the text with `strtol` into a `long` and clamps with `std::max`/`std::min`. `EditTextConrolToInt` reads it with `strtoll` and clamps with two explicit comparisons. Both aim for what atoi does: leading blanks, an optional sign, the digits up to the first other character, and 0 when there are no digits. Both also avoid atoi's undefined result when the number is out of range. `strtoll` gives a `long long` on every platform, so I'll keep that form, clamp to `INT32_MIN`/`INT32_MAX`, and place it in the ascii_text model next to `read_number` and `find_digit`.

Both callers then call the shared function and drop their own `<cstdlib>` (and `<climits>` in find_queries), and ascii_text takes on `<cstdlib>`. The negative check in `parse_integer_query` stays as it is.

A table test should pin down these cases:
- plain, signed and blank-led input;
- empty and non-numeric text giving 0;
- `INT32_MAX` itself and one past it;
- `4294967297`, which a plain 32-bit cast would wrap to 1;
- a value just below `INT32_MIN`;
- a string too long even for `long long`, where `strtoll` saturates before the clamp.